A local snapshot of the tmux server currently takes up to three tmux processes (sessions, then windows, then panes). That costs extra process starts, and sessions can change between runs so the lists disagree. Every snapshot, local or remote, should take exactly one tmux run.

Right now snapshot() only uses snapshotInOneRun() when host is set. Locally it runs listSessions through outputOf with noServerIsEmpty true, stops early if there are no sessions, and otherwise runs list-windows -a and list-panes -a as separate processes before calling assemble. The header comment describes this: three processes, one when there is no session. That means three starts per snapshot whenever there is a session. Worse, a session created or killed between the runs can leave windows or panes that do not match the sessions that were listed. The tagged single-run path already chains list-sessions, list-clients, list-windows and list-panes and splits the output by tag, so I'll make it the only path. I'll fold it into snapshot(), drop the private declaration, and rewrite the comment to say it is one run whether local or remote.

The edge case is the no-server run. The remote path presumably handles it already, but I need to check that a local call with no server still returns an empty vector rather than throwing. The test should wrap the real tmux in a shell script that counts its starts. It should confirm one start for the no-server case, one for a single session, and one for thirty more sessions with split windows, and that the tree still holds 31 sessions and 61 panes.